When a file is playing there is no sign in the list of which row it is, and none of whether playback is paused. Once the list is sorted, the user has no way to find the track that is playing. The row being played should show a play sign in its File Name cell, or a pause sign while paused. The sign should move with that row when the list is sorted and disappear when playback stops or ends.

Right now ListRow holds a Status state, a progress value and caption flags, and nothing about playback. Playback itself only tracks playing and paused through the app state flags, which do not say which row is involved. The obvious route would be to keep the playing row's index in Playback. That index goes stale as soon as the list is sorted or reordered. So I want the mark to live on the row: a small PlayMark enum (None, Playing, Paused) as a field of ListRow, next to state. Sorting moves rows, and the mark moves with them. The model then answers playMarkRow() with a scan.

The model gets setPlayMark, clearPlayMark, playMark and playMarkRow. Setting a mark other than None clears it from every other row first, so at most one row has one. Each row that changes emits a change for its FileName cell. The DecorationRole in data() keeps the warning icon first, then shows the play or pause icon only in the FileName column. Playback sets Playing on start and resume, sets Paused on pause, and clears the mark in backToIdle. A test should check the icon column, that the mark follows its row through a descending sort, and that it is cleared at the natural end of playback and on stop.